The for-loop dialog (window title "Zählschleife", with the labels "Zählvariable", "von" and "bis" and the buttons "Ok" and "Abbrechen") has every visible string hard-coded in German. No translation can reach it, so a localized build still shows German here while the rest of the interface is being made translatable. All user-visible text in this dialog should go through Qt's translation system under the dialog's own context. The font-size choice that keeps the captions inside their fixed label widths should also work with the translated captions, because a translation may be longer than the German text.

Today TForm3 builds its captions straight from literals. The window title and both button texts are QStringLiteral values. The three label captions live in the file-local kLabels table as plain UTF-8 char pointers and are turned into QStrings with QString::fromUtf8, both when the labels are created through the tabled lambda and inside DialogFont. DialogFont tries pixel sizes from 11 down to 8 and returns the first font at which every caption's horizontalAdvance fits its label's Rect width. So it measures the German text only, and lupdate has no way to collect any of these strings.

The title and buttons are set inside TForm3's constructor, so tr() works for them directly. The kLabels table needs different handling. It is a static array of const char*, initialized before any translator is installed, so calling tr there is not possible. I'll wrap each caption in QT_TRANSLATE_NOOP with the context "TForm3". That keeps the table a plain char-pointer table and marks the strings for extraction. Translation then happens at the point of use. The context has to match what tr uses at runtime, which is the class name from TForm3's meta-object. TForm3 probably carries Q_OBJECT, and tr() resolving at all depends on that, so it's worth a quick check. The other forms follow the same pattern: TForm1's popup table and TForm2's menu tables use QT_TRANSLATE_NOOP with their own class contexts, and the windowing services use tr() directly.

DialogFont sits in the anonymous namespace and is not a member, so it must call TForm3::tr(label.Caption) rather than bare tr. This is the part that actually matters for layout. If the dialog showed translated captions but measured the German ones, a longer translation could overflow its fixed-width label while the font check still passed. Measuring the same translated string that is displayed keeps the fitting rule honest. One edge case: when "MS Sans Serif" is present at 11 pixels the function returns early without measuring, which is the existing behaviour for the face the layout was designed around. A long translation can still be clipped in that case, and this change leaves that as it is.

On encoding, the source strings contain "ä". tr with a const char* treats the source text as UTF-8, which matches the earlier fromUtf8 calls. With no translator loaded, tr returns the source text unchanged, so an untranslated build looks exactly as before, including which font size DialogFont picks. The buttons keep their existing "Ok" text as the source string. I'm not harmonizing it with "OK" elsewhere, since that would change visible text.

I'm also bringing the file in line with the formatter used across the project: single-statement ifs and whiles go on their own lines, trailing comments get one space before them, the namespace closer is spaced the same way, and the one-line bodies of Button2Click and reject are expanded. None of that changes behaviour. The SplitForText parsing of " := " and " bis " stays as it is.

A test should load the dialog with no translator and confirm that the title, the three label texts and both button texts equal the current German strings. Then it should install a small translator for the "TForm3" context, construct the dialog again, and check that the title, labels and buttons show the translated text. With one deliberately long label translation, it should assert that the chosen font's width for that translated caption fits the label rectangle, or that the smallest tried size is used as the fallback.